The reader's result now distinguishes a text read whole from one only partly read or refused outright, and the old validity flag is gone. The fuzz target still asks for that flag, so it no longer builds. It should keep gating its round-trip check on a whole read.

The fuzz target calls ReadAsOpen twice. The first call decides whether the input decoded, and that guards the round trip: encode, join with CRLF, read again, then compare with CheckSame. The second call asserts that the encoded text decodes. Both calls read the valid field of the old ReadOutcome. The reader now returns a TextRead. The command code uses its Read() for "taken whole", its Shown() for "there is something to show", its Note() and its message.

The right replacement for valid is Read(), not Shown(). The round trip only makes sense for a text the reader accepted completely. A partly read puzzle may legitimately not re-encode to the same thing. CheckInvariants and the diagram check still run on whatever the reader left in p, whatever the outcome. That keeps coverage of refused and partial reads. The invariant checks in another file are loosened for hand numbers, which go past 999 and may sit on blocks, and KvenCarries excludes wide hand numbers except first in their row. Whether Representable should also consult KvenCarries probably still needs a look.